The edit boxes refer to a glyph's x along its line as "positionX", but QvCharacter2D and QvCharacter3D only expose that value as linePosition.x. Code written against the edit-box name can't reach it. The glyphs should answer to that name, and it must stay the same value as linePosition.x.

Both glyph classes store the place along the line in a glm::vec2 linePosition, which defaults to quiet NaN. Only its x component matters for this. The edit boxes call that x positionX, and right now the glyphs have nothing by that name. I want an alias, not a second float. A copy would drift as soon as one side wrote to it, and I'd have to keep the two in sync everywhere they are set. A float reference member bound to linePosition.x in its default member initializer makes them the same storage.

The catch is copying. A defaulted copy would probably leave the new object's reference pointing at the source's linePosition. So I still need to check whether these classes are copyable, or whether they need their own copy and move handling. The test should check three things: a fresh QvCharacter2D reads NaN through positionX, writing positionX shows up in linePosition.x, and writing linePosition.x on a QvCharacter3D shows up in positionX.